I want a way to parse an XML file while it is still being read, piece by piece, instead of loading the whole file and then parsing it. The result has to be exactly what LoadFile followed by ParseText gives: the same text, index, diagnostics and encoding options. Otherwise large files cannot be parsed incrementally without the result drifting from the ordinary path.

XmlFile's piecewise state today is a window, m_strWindow, whose front is dropped as parsing moves on, plus m_nWindowBase, which counts the dropped units. Every offset the scanner produces is relative to the window and has to be shifted to become a whole-text offset. The finished document needs the whole text anyway, so I will make the window the document text itself and never drop its front. Index and report offsets are then already whole-text offsets and the base goes away. I still need m_nPieceStart, which marks where the last piece's text begins in the window. I also need m_strPiecesReport, which gathers the file entries of every piece; AppendCapped stops adding once the report reaches 1000 units. Finally, m_bReadFailed separates a read error from a plain end of file. The entry point, ParseFilePiecewise, takes a first piece size (defaulting to kFirstPieceBytes) and reads more whenever the scanner reaches the end of what it has. On a read failure it returns false with the document emptied; well-formedness stays a question for IsWellFormed.

There are edge cases to handle. A piece can decode to zero units, so reading has to loop until some text arrives or the file ends. A FIFO without a writer could hang the open, so OpenFile should open without blocking and accept only regular files for reading. The encoding bits also have to be cleared before the early return for an empty file, or an empty file inherits an earlier document's mark. One related fix goes with this: converting to a code page should write a single '?' for a surrogate pair, not two. Tests should check that the piecewise result equals LoadFile plus ParseText for several first-piece sizes, including tiny ones that split multibyte sequences. They should also cover the piece report contents, read failure, and an empty file read after a marked one.